The board's coordinate replies (mount position, target and single-axis) are cut into text pieces today and kept as strings, so the numbers the board wrote, and the sign on a declination like "-00*00", are never held as values. The parser is being changed to read these replies as values. This test file still checks the old text pieces and the old single-axis helpers, so it no longer fits. Its reply checks should leave this file and sit with the target and coordinate tests, where the value form is checked. This file should keep testing only its own area.

This test file currently includes motion/PositionReplies.h and holds two coordinate tests. coordinateReplies takes three good replies and checks that positionFromReply joins ra and dec into the reply's first seven characters plus characters nine through fourteen. It checks that targetFromReply splits into hours, minutes, degrees and decMinutes, and that rawRightAscension and rawDeclination return their texts without the "#". It then runs a list of malformed replies through both parsers: empty, short, long, high bytes, NUL, a hash inside, no sign, hour 24, minute 60, degree 91, signed minutes and "Synced#". randomRepliesNeverPassForPositions uses QRandomGenerator with seed 7 to change one byte of "12:34.5#+45*30#" 20000 times. It checks that anything accepted still matches the form regex.

The parser is changing. positionFromReply returns a BoardPosition, targetFromReply returns a TargetReply holding a BoardPosition plus the 15-character response, and the single-axis helpers become rightAscensionFromReply and declinationFromReply, returning BoardRa and BoardDec. PositionText, TargetText and the raw helpers go away. None of the assertions here would compile against that, because they add strings and read text fields. The MountPosition side already takes the values straight into m_ra and m_dec.

I could rewrite the tests in place, but they don't belong here. This file is about the controller, the dispatcher and the share server. The target test file already covers the target fields, so the value form is better checked there. I'll move the reply checks into that file, rewritten as values: tenths for right ascension, a south flag, and minutes for declination. The response text stays as a string comparison. The malformed-reply list moves with them. The random-byte test probably moves too, since that file now needs QRegularExpression; it would need its acceptance check rewritten against the value fields.

Here, then, the two tests go, and with them the PositionReplies include and QRandomGenerator, which only the random test used. The remaining dispatcher tests probably still need the reply kinds, which I expect to get from link/Replies.h. The other slots, such as dispatcherHandsEachKindToItsSubscribers and the version caption checks, stay as they are. I still need to confirm that nothing else in this file uses QRegularExpression, PositionReplies or the random generator.

In the moved tests, the case that matters most is the sign kept apart from the minutes: "-00*07" and "-00*00" must read as south. A combined signed number would lose that at zero degrees. The cases should cover both ends of the range, "00:00.0" as zero tenths and "23:59.9" as 14399, and "+90*00" as 5400 minutes. Each case should check the position, the target and the two single-axis readings against each other, and check that the target's response is the reply unchanged. The rejection list should keep all its entries, so the change of return type doesn't loosen what counts as a reply.